While playing, the action buttons (Bid, Pass, Confirm and the like) respond only to mouse clicks. Pressing Enter on the focused button does nothing, so a player cannot continue a hand from the keyboard. Enter should press whichever button has the focus.

Every button on the table is built in MainWindow::makeWidget under Kind::Button as a CaptionButton. Its clicked signal is connected to forwardClick. A plain QPushButton inside a widget that is not a dialog does not react to Return, though it does react to Space, so keyboard play stops at each confirmation step. I will turn on setAutoDefault(true) where the button is created. Qt then treats Enter on a focused auto-default button as a click. Doing it in that one place covers every button the window makes, which beats adding per-button shortcuts or a keyPressEvent override on the window. Both of those would have to know which button is meant.

The test for Bid and Pass turning into Cancel until Confirm is a good place to pin this down. After clicking BidButton, it should send Key_Return to QApplication::focusWidget() instead of clicking BW_confirm. It should then check that the game reaches State::Settled and that Confirm's caption becomes "OK". This only passes if Confirm really has the focus at that point. It is probably a good idea to confirm that the bid flow moves the focus there and does not leave it on the Bid button.